The configuration checker in pkitool flags engine-level settings such as StrictCertificateChecks as unknown keys. The library now reads these settings beside the record's own keys, through PKI_ReadConfigSetting and PKI_WriteConfigSetting. A configuration file that sets one of them correctly should pass the check with no finding. A name that differs only in letter case should still get the usual "did you mean" hint, for engine settings as well as record keys. Otherwise users get false warnings for settings that are valid.

Today, CheckConfigText decides whether a key is known by calling pki::config::FindKnownKey. That function only covers the PkiConfig record's keys. When a key is unknown, the code falls back to FindConfigKey, which first tries an exact match through FindKnownKey and then a case-insensitive scan of kConfigDefaults. The engine's settings live in kEngineKeys in engine_settings.h, and neither path consults that table. So StrictCertificateChecks is reported as unknown, and a miscased spelling of it gets no suggestion.

I am splitting the lookup in two. FindExactConfigKey answers "is this exactly a known name": it checks FindKnownKey, then does an exact compare over kEngineKeys. FindConfigKey keeps its contract of exact-or-case-variant. It tries the exact lookup first, then a case-insensitive scan built from a small lambda applied to kConfigDefaults and then to kEngineKeys. Record keys are scanned first, so they win if a name ever case-matched both tables. CheckConfigText switches to FindExactConfigKey for its known test. That way a miscased engine key still falls into the similar-name finding instead of being silently accepted. Folding kEngineKeys into FindKnownKey itself is an option I am not taking, because other callers probably rely on it meaning record keys only. The header needs a declaration for FindExactConfigKey.

Tests should pin down three cases. An exactly spelled engine key yields no finding. A miscased engine key yields a finding that names the correct spelling. Record keys behave exactly as before. It would also be worth checking that CheckConfigValue handles the engine key's kind correctly.